The engine's central class is still called TForm1, and its header is still named after that form. This is a window-form name that says nothing about the class's role. The class is the game engine: it shows messages, reads graphics, keeps the message log and the system file, runs the title menu and the floating window. It is used by the Qt front end, the headless session, the fuzzer and the tests. I want it renamed so that the class and header name say what they are. Behaviour must not change, and every caller must keep building.

Every member of the central class is defined as TForm1::something across many source files. In this message file that includes CurrentMessageText, ShowMessage, HideMsgWindow, ShowMsgWindow, WaitWithHiddenWindow, DispMessage, WaitMessage and DrawWaitIcon. Most of those files include "engine/form1.h". The same name appears outside the engine too. The Qt runner constructs hk::TForm1 from the platform and the files. EngineStateJson takes a TForm1&. The headless test fixtures return TForm1& from Form(), and a sound test uses TForm1::ChannelView. The fuzzer binds TForm1& form, and a file-fault test calls TForm1::SlotFileName. The name is unclear: it reads as a generic form, not as the thing that drives the game.

I am renaming the class to Engine and the header to engine/engine.h. I am doing a plain mechanical rename, not a type alias that keeps TForm1 alive. An alias would leave two names for one class and keep the confusing one in circulation. In this file the work is only the include line and the qualifier on each out-of-line definition. Function names and bodies stay as they are. The floating-window file gets a little more: the member FormRgn1, another form-style name, becomes m_float_region in ShapeFloatWindow. Other members, such as m_state, m_platform and m_script, already follow the m_ style and stay untouched. I am leaving accessor names like Session().Form() and locals named form as they are, so the change does not spread further than the type.

Everything else has to move in the same change, or the build breaks. That covers every engine source that defines members, plus the header and its declarations. Outside the engine it covers the Qt entry point, state_json, the headless session that returns the engine reference, the fuzz target, and all test fixtures and tests that spell the type or its nested types and static functions. I still need to search the build files for form1.h and for any lingering TForm1 or FormRgn1, including comments, which should now point at the new name.

No new behaviour needs a test. The existing tests are the check: with the renamed types they should compile and pass unchanged. That covers message display and wait timing, slot file names, channel views and the state JSON output. A final grep should find no TForm1 anywhere.